Starting the tick timer and logging why it failed only happens inside the watch-start path. Other places that need to restart ticks should get the same behaviour, with a failure logged along with its error code, so that one missing timer can't silently leave the PC held awake.

Today BeginWatch calls platform.startTimer itself. On a nonzero error it formats "could not start the tick timer: error %u" into an 80-char buffer and logs it through the anonymous-namespace Log. It then clears sampling and ends the watch when watchMode is WATCH_ON. Other code that must restart the timer would have to copy all of this, and the message and buffer would drift apart. I'll move the start-and-log step into a function with external linkage, placed next to ControllerLog and before the anonymous namespace. It returns true only when the error is 0.

Because it sits above the namespace, it logs through ControllerLog, not Log. I still need to check whether Log adds anything, so the message text stays the same. The caller keeps its own reaction: clearing sampling and calling EndWatch depend on the context, so they stay in BeginWatch. The new function needs a declaration in the header, and the other callers still need wiring. A test should make startTimer fail, check for the logged error code and a false return, and confirm BeginWatch still ends a WATCH_ON watch.